At the tape-change point of an Auto Rec, the user can only confirm. In the window the box has just OK, so the only way out is the progress window's Stop. At the terminal, only the end of the input stops the run, and any other line counts as OK. The user needs a real Stop answer at that point: a Stop button on the box, with Escape and the close button meaning the same, and a typed "stop" at the terminal. Stopping there should end the run cleanly and keep its resume point. The prompt text should tell the user that Stop ends the Auto Rec and that it can be resumed later.

Today GuiEngineHost::ConfirmTapeChange shows the tape-change text through windows_.information, an OK-only box. It then returns whether no stop signal has arrived, so the user has no say in it. TerminalEngineHost::ConfirmTapeChange returns true for any line getline reads, unless the run is interrupted. Stopping is tied to the end of the input alone, and a stray word like "later" silently continues the run.

I want the box's two answers to be the contract everywhere. In the GUI, I add a confirmTapeChange callback to EngineHostWindows and route it to a new AskOkOrStop on the message-box prompts interface. That method returns true for OK; the Stop button, Escape and the close button all return false. The scripted prompts implementation needs an AskOkOrStop that answers from its existing script. The host treats a missing callback like a stop signal and returns false. I avoid extending the information callback because an OK-only box can't carry the answer. In the terminal, I loop on input. An empty line or "ok" goes on and "stop" stops; matching ignores case and surrounding whitespace. Anything else prints "Enter goes on; stop stops" and asks again, and end of input or an interrupt still stops. The caption that TapeChangeText uses needs the added sentence about Stop and resuming later.

For tests, the TapeChangeText expectation takes the new request sentence. The CLI test runs twice: once with "later" then "stop", where the retry hint appears exactly once, and once with empty input, where it never appears. Both runs must report the stop, leave row 03 unrecorded, print "resume point: row 1 complete", and leave the recorder in record-pause. A window test answers the real box with Escape and with a window close. It checks that the text ends with the next tape, that a Stop button exists, and that the result is Stopped. It also checks the deck modes, that the kept resume point's lastRow is 1, that the stop message appears once, and that the windows are enabled again.